When a pick request is refused because the picker is still busy, or when a newer request replaces a pick that is already showing, the caller gets the same empty result as a user cancel. Callers cannot tell these cases apart, so they cannot log why a pick ended. Refused and replaced picks should report a distinct reason that callers can recognise. That reason should not be shown to the user as a failure.

At present, DisplayPickerController::present answers a request that comes in while m_preparing is set with pickedNothing. begin does the same for the completion that a newer request displaces. A caller sees ok() with no value in both cases, which is also what an Esc cancel looks like. So whoever consumes the outcome cannot log that the request was turned down rather than declined. The region and window pickers have the same gap.

The outcome type can already carry a CaptureError. I will add two kinds, pickerBusy and pickReplaced, and deliver those instead of nothing. I will also add isTurnedDown so callers keep these out of the status line and notices, because nothing actually failed. The class comment on the display picker has to describe the new contract. The overlay controller, the window picker and the CapturePickers interface need the same change. The window completion there probably has to become a PickOutcome so it can carry the reason at all. Tests should check the exact kind: pickerBusy for a refusal during reading, pickReplaced for a displaced pick. They should also check that the replacing pick still goes on.